A KMZ whose entry honestly declares a very large size, around 1.5 GiB packed into a small archive, can still run the process out of memory when it is listed, read through a handle, or rewritten in place by UpdateLocationInKml. When that happens the failure should come back the way every other failure does: a false result, with LastError saying "out of memory". It should not be an exception escaping the library's boolean API. The archive on disk must stay byte-for-byte intact, and nothing may be left behind in the folder. Callers rely on the false-plus-reason contract.

The hostile-archive tests already cover size limits, zip bombs, huge entry counts and hostile names. In each case the entry points return a clear false, or read the archive correctly, and write nothing outside the folders they were given. The case they leave open is an archive that is honest. Its declared sizes are true, so the bomb checks probably let it through, but inflating it needs more memory than the process can get. On that path an allocation failure most likely surfaces as std::bad_alloc. The boolean API promises a result and a reason, not a throw, so that exception should not reach the caller.

The library work is to catch the allocation failure at the public boundary and turn it into false with LastError set to "out of memory". For UpdateLocationInKml, that means splitting the body into an inner update and a thin public wrapper that only keeps exceptions inside. The same needs doing for ReadKmzToList and ReadOneKmzData. I still need to check that the handle path and the rewrite path leave no temporary files when they stop partway.

To test this for real, I want the test to actually run out of memory rather than fake it. Injecting a failing allocator would only reach the places I thought to wire up. Lowering RLIMIT_AS exercises every allocation the real code makes. I set the soft limit to the address space in use now plus 512 MiB. I read the current usage from the first field of /proc/self/statm, multiplied by the page size. The zero-filled model entry is 1536 MiB, so inflating it cannot fit in that headroom, while the small doc.kml and the directory parsing easily do.

Several details matter here. AddressSanitizer reserves large shadow regions up front, so under it the limit leaves nothing usable, and the test has to skip. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). LastError is overwritten by each later call, so I capture it right after each call I check. The handle from ReadKmzToListEx must be released with the close form of ReadOneKmzData even though the read failed. The old limit has to be restored before any EXPECT runs, because gtest's reporting allocates too.

The expectations are as follows. ReadKmzToList returns false with "out of memory", since it reads entry contents. ReadKmzToListEx succeeds, because listing reads no entry. Only the later ReadOneKmzData on models/m.dae fails, with "out of memory". UpdateLocationInKml on the archive path returns false with the same reason. After all of that, the archive file still reads back byte-for-byte as written, and the directory tree matches the snapshot taken before the limit was lowered, so no partial output or temp file survives.

The test needs a few more includes: sys/resource.h and unistd.h for the limit and the page size, fstream for reading statm, and the platform LastError header. It stays in the same file as the other hostile-archive cases and uses the same Assemble, Stored and ZeroBomb helpers, so the archive is built the way the other cases build theirs.